Databases that are being written while a run archives them can end up in the archive torn: the bytes read come from different moments, and the stored time may not match the data. On file systems that support shared extents, such as Linux filesystems with reflink, each database should be archived as it stood at one instant. Platforms or file systems without that ability should keep working as today.

Today the output-folder layer can open, replace and discard temporary files, but it has no way to capture a source file at a single instant. The run driver therefore reads a live database directly, and a concurrent writer can change it partway through. On Linux I can open an unnamed file with O_TMPFILE in a folder and FICLONE the source into it. The kernel holds both files still while it shares the extents, so the clone is the source as it stood between two writes, and no data is copied. The unnamed file also vanishes when its handle closes, so nothing needs cleaning up. I guard this with #ifdef FICLONE and include linux/fs.h and sys/ioctl.h.

Where the platform lacks FICLONE, and on Windows, the function returns ErrNoClone. File systems that can't do unnamed files or shared extents fail with EOPNOTSUPP, EISDIR, EINVAL, ENOTTY or ENOSYS. I fold all of these into ErrNoClone so the driver can stop trying that device. Any other error passes through as it is, including the EXDEV the header mentions, so the driver can try the output folder instead. If the ioctl fails, I close the fd, and clone stays the InvalidHandle it was set to at the start. Testing a real clone needs a filesystem with reflink support. The writer test for lent handles covers reading from the clone under the source's name, time and attributes.